File transfers over the serial line can go wrong in two ways. A receiver that is skipping a damaged frame can stop at a 0x04 byte inside that frame's data, treat it as end-of-transfer, and report success with a truncated file. A sender started after the receiver can read the receiver's earlier repeated start requests as answers to its frames. Transfers should finish only on a real end and pair each answer with the right frame. The test port has to model this.

The fix in the protocol code needs two things from the port. First, a read with a caller-chosen wait, so the receiver can check briefly whether the line stays quiet after a 0x04 before it takes it as EOT. Second, a way to drop input that arrived before anything was sent, so the sender can clear the old 'C's. The BytePort interface therefore gains a timeout on ReadByte and a DiscardInput call. This fake port implements that interface, so it must follow. Today its ReadByte always uses kReadTimeoutMs: it delivers a queued byte if that byte is due within that window (advancing the fake clock to its time), and otherwise advances the clock by the full time-out. I will change both uses to the timeoutMs argument, so a short quiet check costs only that much fake time and is not padded to the default.

For DiscardInput, I drop only the queued bytes whose delivery time is at or before the current fake time. Bytes scheduled for later have not arrived yet, and a real flush could not remove them. I also count the calls, so a test can assert that the sender discards once, after the first 'C'. Tests should cover several things: a skipped frame carrying 0x04 in its data does not end the transfer; a real EOT followed by silence is acknowledged; a damaged frame draws only one NAK; and a late-started sender still pairs its answers correctly.